The bulk and isochronous async transfer paths each carry their own copy of the post-error recovery sequence, so one can drift from the other. Both should share a single recovery. The tests should also require that one transient, non-unplug failure loses no key reports.

Today UsbAsyncIo_BULK and UsbAsyncIo_ISO, once ioError() is set, both call UsbPipeRecovery. If it fails and ResetDevice succeeds, they call UsbPipeRecovery again with the same messages, because a port disabled by the error also fails the pipe's requests. Each returns STATUS_DEVICE_DATA_ERROR if recovery still fails. The two blocks differ only in their message strings. I'll move the sequence into a member, asyncRecovery, declared beside UsbPipeRecovery. It takes the pipe, the interface and both messages, and passes nullptr for p_reset_made as the callers do now. Behaviour stays the same: at most one port reset and one retry.

The harness should pin down what this recovery promises. With exactly one fault position that isn't a disconnection, judge must report a shortfall when bring-up succeeds but fewer reports arrive than the reference. Faults that land during recovery itself may still cost keys, so multi-position runs keep the looser check.